The caption's text, position and style are kept in separate places. Canvas drawing reads its style from the canvas, and batch composition uses a separate compose-only caption type, so the editor and the command-line compose path do not describe a caption the same way. The benchmark that compares our compose against turbojpeg has to follow whatever caption and compose interface the rest of the code settles on. It should keep measuring the same work, with the caption parsed from "--text" and no grayscale.

Right now the benchmark includes the compose headers from the app directory. It builds a ComposeCaption by passing the parsed options through captionFromOptions, then calls composeFile(caption, photo, ours). Caption data is being unified into one Caption value that holds text, position and style. The canvas tests now call drawCaption, moveCaption and resizeCaption with that value instead of setting canvas.style(). The compose code is moving into its own compose directory. composeAll and runTask now take a Caption plus a separate gray flag. So I'll point the includes at the compose headers and add caption/caption.h. I'll take the caption directly from parseComposeArguments(...).options.caption, which means the options probably carry a Caption now, so the conversion helper isn't needed.

For composeFile I pass false for gray. That way the benchmark keeps timing a colour recode against TurboJpegPeer, which is the point of the ours/turbojpeg ratio. I'm not inventing a gray mode here. The written and recoded checks and the timing loop stay as they are. What's worth confirming is that the parsed caption still keeps the padded "   Velkin  " text and that composition still succeeds, so the ratio isn't measuring a failed write.